Changes made while keeping a month's household accounts cannot be taken back. If a user enters, corrects or deletes an entry, moves money between wallets, edits category or wallet settings, or sets a budget by mistake, the only fix is to redo it by hand. The Edit menu should offer 元に戻す (undo) and やり直し (redo) for these changes, and every window that makes them should feed that one history.

Today this screenshot program builds each window straight on the ledger. KinyuForm, TeiseiForm, SakujoForm, SaifuForm, OptionForm, Option2Form and YosanForm all take *ledger and write to it directly. The main window therefore has nothing to step back through. I am changing these forms to take the month's edit history object instead, and they reach the ledger through it. So this program has to build them with the new argument or it will stop compiling.

I pass main_form.edits() rather than building a separate MonthEdits here. That way every captured window uses the same history the main window owns, the way Main_Form's own menu handlers use *edits_. The main window's refreshes and its undo/redo menu items then act on what these windows do. A separate local history would work for rendering, but it would split the record. ZeiForm, which stores the tax rate in the ledger, and PrintMainichiForm and the other output windows keep taking *ledger; I am not routing them through the history in this step. The constructor arguments kensu + 1 and 2 stay as they are. The test to watch is that the screenshot run still builds and each window still opens and renders as before.